When a program is killed mid-print and leaves an invoice mark, the clerk's handling of that mark has gaps. If another voucher already holds the asked-for invoice, the question does not say which voucher. Answering "yes" could then record the same invoice on a second voucher. When a live program still holds the mark, the clerk is turned away with no idea when to retry or how to end the wait sooner. A pending step that another computer's program left in the shared program folder, with a fresh lease, must not be finished by this program. The tests should pin all of this down.

Today the interruptedQuestion helper builds the clerk's question for a left mark. It offers "是" as storing the invoice into the voucher, in every case. In NumberAnotherVoucherHoldsIsNotTakenForThisOne, the scenario where voucher 286's row records 00001234 gives the same question as the cases where only a mark or a print-log row names that number. So the clerk is never told that another voucher already holds the invoice. The text also promises that "是" stores it, which would put one invoice on two vouchers. I want the question to name the holding voucher and say it cannot be stored again. In that case "是" should put the invoice into this voucher's print log as 重复开票 instead of storing it.

I give interruptedQuestion a trailing heldBy argument, defaulting to empty, so every existing caller keeps its text. When heldBy is set, the question inserts the sentence "X已经存入了…，它不能再存入…" and changes the "是" line to "记入…的打印记录（重复开票），不存入…". In the table of holding cases I pair each setup with the voucher the question should name. Only the case that updates foodin's 发票号 on 286 names "凭证286". A live mark or a print-log row does not count as recording the invoice, so those cases leave it empty. I turn the array of lambdas into a small struct and use structured bindings, rather than keeping a parallel array that could drift out of step.

A new test, AnInvoiceAnotherVoucherRecordsIsNeverRecordedAgain, follows the "是" path through to the end. Voucher 293 sits at 流程号 4, 开票状态 2, with 00000701. Voucher 292 has a mark from the other terminal asking for the same invoice. After "是", the clerk gets the explanation message, and 292 must end at 3/0 with no number. 293 must be untouched. 292's foodin_verify must hold exactly one 重复开票 row with the asked string, and foodin_issuing must have no row left for 292. The voucher is then free to be invoiced again.

For the turned-away case in LiveProgramsMarkIsLeftToItUntilItsLeaseLapses, the message gains a second line: when to retry, and that closing the other program ends the wait sooner. I compute the expected time from the database itself, as the lease plus 90 seconds, not from the test's clock, so it matches whatever the program reads. The lease-reading code probably needs to return that lapse time together with whether the lease has lapsed. Closing the owning program probably ends the wait because a lease whose program has ended is treated as lapsed; that side needs a look.

The last test covers a step another computer's program keeps in the shared program folder. Its session marker is free and its lease is fresh, which looks just like a program that answered and released the step while this one was reading the file. I build the step with InvoiceStep::written, set a random 会话标记, and remember it in UnresolvedSaves under a program name that differs from thisProgram. Then I open voucher 296. That needs QUuid here.

The expectations are the ones that matter. The clerk sees the "正在开具" refusal. foodin_verify for 296 still holds only 开票中. The foodin_issuing row still belongs to "another-program". The store still holds exactly one step of that kind. I forget the step at the end so the shared store does not leak into other tests. I check only the start of the first message, because the refusal's wording about the retry time is already pinned by the other test.